The AVX double-precision DCT-II butterfly of size 243 receives its radix-9 coefficient tables e(w, q) and f(w, q) as ordinary constructor arguments. The step therefore only learns at run time which coefficients are zero, one or a general value, even though the tables are fixed. The tables should be part of the butterfly's type, so that each coefficient's kind is settled at compile time. Construction from the tangent and cosine twiddles and the cached 27 should stay as it is, and results should remain bit-identical to the written radix-p step over the inner butterfly.

Today `kE` and `kF` are free `constexpr Weight[5][4]` arrays in the file. `make_avx_dct2_butterfly243d` hands them to the `AvxDct2Butterfly243D` constructor along with the twiddles and the inner 27. Each `Weight` carries a `Coef` tag (`One`, `Zero`, `Value`) plus the double and float values. Once the tables arrive as constructor data, the shared `RadixPComposite243<double, 4, 56>` can only branch on those tags at run time, or store the tables in each instance. Yet the tables never change, and they have many structural zeros and ones: row 0 of `kE` is all one, row 0 of `kF` is all zero, row 3 of `kE` has a one and row 2 of `kF` a zero.

I'll move the tables into a small traits struct, `Radix9Weights`, with `static constexpr` members `kE` and `kF`. That struct becomes a fourth template argument of `RadixPComposite243`. The composite can then read `Weights::kE[w][q].kind` in constant expressions, leaving zero terms out and skipping the multiply for ones without any runtime test. I prefer this to keeping the constructor parameter and hoping the optimiser sees through it, because the arrays would have to pass through a pointer or reference into a shared template. Since C++17 the static constexpr members are implicitly inline, so there is no separate definition to worry about.

Other work follows. `RadixPComposite243` still needs to take and use the weights parameter and drop the two table arguments from its constructor. The float 243, which uses radix 3 over the 81, probably needs its own weights struct with one row of ones and one row of -0.5 and sin(pi/3). That needs checking where it is instantiated. The factory call here loses the `kE, kF` arguments and otherwise stays the same.

For tests, the value that matters is bit-for-bit equality with a written radix-p step over the cached inner butterfly. That step should build the sums in the same order: the first nonzero term starts the accumulator, zero entries are skipped, and later terms are added. The test should also check the inner calls per block in the order Z, then S_q and D_q in turn, and that an inner error is passed on unchanged.